Table cells can hold text from outside, such as names with escape sequences, carriage returns or bidirectional overrides. These currently reach the terminal raw, so they can disturb the screen and throw the borders out of line. Cells should appear visibly escaped, with columns sized to what is actually shown.

Right now `Table::set_header` and `add_row` store cells exactly as given. `render` measures column widths on that raw text, and `cell_lines` splits only at line feeds, so a CR before an LF stays in the line untouched. An ESC sequence or a U+202E counts toward the width but does not print as normal characters. Also, the line writer now passes everything it writes through `text::terminal_safe`. A raw `\x1b` would come out as four visible characters while the border was sized for one, so the rows would overflow their frame.

I'll escape each cell with `terminal_safe` when it is stored, through a small `shown` helper, so `render` measures the same form the writer emits. The function is documented as idempotent, so the writer escaping it again changes nothing. Line feeds are kept, so multi-line cells still split as before, and a trailing CR becomes a visible `\x0d`. I'll update the header and the `cell_lines` comments to match. The test should pin a row that mixes ESC, CR-LF and U+202E, and check that the borders line up with the escaped text.